The fuzz seed generator does not follow the project's conventions. Its headers are included by bare file name, so the build has to put the capwrite tool's directory on the include path. The library is addressed through the old `zorvik::capwrite` namespace. Function names are camelCase, and function braces open on their own line. The capwrite library and the tests that use it are moving to project-rooted include paths, a top-level `capwrite` namespace, PascalCase function names and attached braces. This tool has to follow so it keeps building and reads like the rest of the code. The seed files it writes must stay exactly the same.

This program takes one output directory and fills four corpus folders: `fuzz_frame_sap`, `fuzz_dosbox_tunnel`, `fuzz_capture_file` and `fuzz_report`. The frame seeds are SAP payloads wrapped in IPX, put in each of the four framings as Ethernet, SLL and SLL2 frames, plus two bare IPX packets, each prefixed with a link-type selector byte. The tunnel seeds are length-prefixed datagram records. The capture seeds are three classic pcap files and one pcapng built with `PcapngBuilder`. The report seeds are short name rows. It reaches everything through `cw`, an alias for `zorvik::capwrite`, and includes `CapturePackets.h`, `PcapWriter.h` and `PcapngBuilder.h` by bare name.

The capwrite library is moving to the house style. The namespace becomes plain `capwrite`, functions and methods become PascalCase, and headers are included from the project root, as in `tools/capwrite/...`. The storm generator and the tests that use capwrite are changing the same way. Once that lands, this file stops compiling: `zorvik::capwrite` no longer exists, and calls like `sapResponse`, `ethernetFrame`, `writer.open` and `capture.packet` have no target. So the work is forced, and the task is to match the library's new names exactly.

Most renames follow directly. `SapResponse`, `SapQuery`, `SapBroadcast`, `EthernetFrame` and `CookedFrame` are the free functions. `Open`, `Write` and `Close` belong to `PcapWriter`. `Interface`, `Packet`, `Block` and `SimplePacket` belong to the builder. Two do not follow the simple capitalisation. The builder's `bytes()` becomes `Contents()`, probably because a member named `Bytes` would hide the `Bytes` type inside the class. The packet builder becomes `IpxPacketBytes`, not `IpxPacket`, probably to avoid a clash with an existing type of that name. I will check the headers rather than guess. The `Framing` enumerators and the `kLink...` constants keep their names.

I am also bringing this file's own helpers into line: `WriteFile`, `Entry`, `SapPayloads`, `IpxOf`, `WithSelector`, `FrameSeeds`, `AddDatagram`, `TunnelSeeds`, `CaptureSeed`, `PcapngSeed`, `CaptureSeeds`, `ReportSeeds` and `WriteAll`. The local `Selector` enumerators lose their `k` prefix and become `Ethernet`, `Sll`, `Sll2` and `Bare`. That is safe because they live in the anonymous namespace and do not collide with `Framing::EthernetII` or anything else reached through `cw`. A smaller option would be to fix only the includes and call sites. I prefer to convert the whole file at once, so the file does not end up in two styles and the formatter does not keep reflowing it. Function braces move onto the signature line, and a few long calls get rewrapped, such as the `seed-1` capture and the `ok` expression in `main`.

This must not change behaviour. The seeds have to stay byte-identical. The selector values 0 to 3 stay fixed. The datagram record layout stays the same: a stranger flag, then a big-endian 16-bit length, then the bytes. The pcap timestamps still start at 1000 and increase. The pcapng still has two interfaces with resolutions 6 and 0x89, the skipped 0x0BAD block and a simple packet block. The `&&` chains in `CaptureSeeds` and `main` keep their order, so the first failure still stops the run and ends with `perror` and exit code 1. Wrong usage still exits with 2.

The build setup for this tool probably needs its include directories changed from the capwrite folder to the project root. That still needs a look. The best check is to run the generator before and after and compare every output file byte for byte. It would also help to have each fuzz target load its corpus once, so the pcap and pcapng seeds are confirmed to still parse.